Two of the ResumePoint tests each carry the same boilerplate: make a temporary file, unlink it, write the stream's bytes into it, and check the write. Every new test that needs the stream on disk has to copy these steps again, and the copies can drift apart. I want one shared way in this test file to get an unlinked file holding a given byte vector, so each test says "give me a file with these bytes" in one line. Test behaviour and outcomes should stay the same, and a failure to create or fill the file should still stop the test.

Right now `GoesBackToTheFrameThatHoldsTheByte` and `StepsOverAFalseSyncWhoseLengthLandsOnTheNextFrame` each build a `/tmp/resume_point_test.XXXXXX` template, call `mkstemp`, assert the descriptor is non-negative, `unlink` the path, and then `ASSERT_EQ` the byte count against `write`. The second test does this inside its loop over cases. The code is identical apart from which vector, `s.bytes` or `t.bytes`, gets written.

I'll pull this into a small free function next to `frame_of` that takes the byte vector and returns the descriptor or -1. It returns a sentinel rather than asserting inside, because gtest's `ASSERT_*` macros only work in functions returning void. With a sentinel, the caller's single `ASSERT_GE(fd, 0)` covers both failures: `mkstemp` failing, and a short or failed write. A fixture would also work, but the two tests build different streams and one builds them per loop case, so a plain helper fits better. On a failed write the helper must `close` the descriptor before returning -1, or it leaks. Unlinking right after `mkstemp`, before the write, means no file is left in `/tmp` even if the write fails. Closing a good descriptor stays the caller's job, as it probably already is further down each test.

One thing is lost: a short write now shows up only as a failed `ASSERT_GE(fd, 0)`, not as a mismatch between `size` and the write result. I accept that. The local `size` stays in both tests because code further on probably still uses it; I should check that before leaving it. No new test is needed. Both existing tests should pass unchanged, which shows the helper gives the same file contents the inline code did.